The source tree is not consistently formatted. Trailing comments in the DatError header drift out of alignment, and similar drift shows up elsewhere: include order in tests and the fuzzer, and line wrapping in the archive reader and BSP code. Bring the tree in line with the project's formatter so that formatting checks pass and later diffs carry no whitespace noise.

In the DatError header, the trailing comments no longer line up. The NOLINT comment on the IoError converting constructor sits at a different column from the one on the BinError constructor below it. The payload accessor comments for io_error, bin_error, number and text are out of step with the longer path() line, whose comment is padded further right. The code behaves correctly. These are the spacing differences the formatter would produce, so I will run it and not hand-align anything. That way the columns match what the tool emits and stay stable on later runs.

The same pass touches other files. It sorts the temp_dir and archive includes into order, joins short bodies and wrapped expressions onto one line where the column limit allows, and splits the overlong fail() calls in the fuzzer. None of this changes meaning, so I need no new test. What matters is that everything still builds, the existing archive, truncation and fuzz tests pass unchanged, and a second formatter run reports nothing.